On the roadway, the first level a new soldier walks, the boot camp road, the beach road and the convoy's road already sit well away from where he arrives. The road to the fortress and the two forks, to the farms and to the village, do not yet have set spots like those. They should also lie well clear of the arrival point, so that a step or two off the road does not send a new player to another level. The test should cover every road off the roadway except the one back to camp.

The test TheRoadwaysSideRoadsLieWellAwayFromTheArrival loads the roadway (2, 4) at spawn 0 and takes the centre of the hero's box. For each of LVL_BOOT_ROAD, LVL_BEACH_ROAD and LVL_CONVOY it finds a TRI sprite whose sector is that level and checks that the nearest edge of that exit's box is at least 1.5 from the hero. The way table gives those three exits coordinates. The fortress road and the two forks, LVL_TRANS_FORK2 and LVL_TRANS_VILLAGE, have none. Where they end up is probably decided by placement code I still need to check, and nothing tests it.

In the way table I give the fortress road -16, 14, the farm fork 10, 22 and the village fork -10, 28. These keep clear of the arrival point and of the spots already in use. The fortress entry keeps its mission gate (11). I also extend the comment to cover these roads.

In the test I would rather loop over every TRI sprite on the level than grow the fixed list. That way, a road added later is checked as well. LVL_BASE is skipped because it is the road back to camp, which can rightly sit behind him. I collect the sectors I meet in a set and then expect all six roads to be in it. Without that, an exit that was never placed would slip through unnoticed. There is one edge case: the fortress exit is gated on mission 11. If a gated exit is not spawned as a TRI at all on a fresh load, the presence check fails. If it spawns as a closed TRI, it is included. I need to check which of these is true before relying on the test.